When a round makes the top ten, the Congratulations window opens empty. It shows no message, gives the player no way to type a name, and records nothing, so the score never reaches the high scores table. The window should say the score is in the top ten and offer a name field of up to ten letters or digits, filled in with the last name used. It should have an Enter button that only works once a name is typed, and Return should press it. Pressing it should add the round's score, bonus and speed to the high scores, sorted best first, then show and save the table.

At present the Congratulations constructor only sets the object name and window title on a 317 by 95 window. The header already declares NameField and Enter as null pointers, but nothing creates them or the labels. recordRound accepts a score, bonus and speed and ignores all three. Nothing answers an Enter press, and nothing writes to GameScores. The header comment on recordRound promises that Enter records that round whatever the main window does meanwhile, and the code does not keep that promise.

So I need to build the window and keep the round. I lay out two bold Arial labels, the top-ten message and "Name:", then a QLineEdit and an Enter button at fixed positions, using ui::designFont as GameScores does. For the ten-character limit I use a QRegularExpressionValidator with \p{L} and \p{N}, so letters and digits of any script pass and the limit holds while typing. Rejecting a bad name only after Enter would be worse. NameField's textChanged enables Enter and makes it the default button only when the text is non-empty, so an empty name can never be recorded. Event_Open pre-fills the field from Module1::Name.

This is a ui::Window, not a QDialog, so the default-button flag does not react to Return by itself. I turn off autoDefault and override keyPressEvent: Return or keypad Enter clicks the button only while it is both default and enabled. Every other key goes to ui::Window. I also set window flags for a title bar with a system menu and close button, as in GameScores, so the window has no minimize or maximize buttons.

For the round I store a std::optional<Round>. Storing it means a later round in the main window cannot change what gets recorded. If a second qualifying round arrives before Enter, the newer one replaces the older, and I write that in the header comment. If recordRound was never called, roundToRecord falls back to Module1::MyScore and Module1::Bonus with an empty speed, which is the best data the game has. Enter_Action resets the optional, so a stale round cannot be recorded twice. It then stores the name back into Module1::Name, hides the window, appends a row through GameScores::addRow, and fills the Score, Bonus and Speed cells with setCell, so the player's edit handler does not fire. After that it sorts the rows, places the scores window 20 pixels to the right of the main window when there is one, shows it, saves, and drops the row at index TableRows, the one pushed past the end.

This needs new parts of GameScores: setCell, addRow, rows and setRows, and saveScores. The table now starts with zero rows and uses the column constants from scores/scoretable.h. Sorting goes through sortScoreRows on a ScoreRows copy, so the ordering logic stays in one place. I still need to check that sortScoreRows really orders best first, and that saveScores writes only the first ten rows, as its comment says, before the extra row is removed.

A test should check the following. Enter stays disabled for an empty field. The validator rejects punctuation and an eleventh character but accepts non-Latin letters. Return clicks Enter only when a name is present. The recorded row carries the values from recordRound even after Module1::MyScore changes, and the later of two recordRound calls wins. Without recordRound, the row uses the Module1 values and an empty speed. After Enter, the table is sorted and holds no more than TableRows rows.